The case labels in IsContainer are packed several to a line, so the list of container element types is hard to scan, review or extend. Reformat it so each label is easy to find and future additions show up clearly in review, without changing which types count as containers.

IsContainer switches on an int32_t element type and returns true for a fixed set of et:: values: Head, Title, Body, Strong, Em, U, P, Div, Ul, Ol, Table, Tr, Td, Font, A, BlockQuote, Heading, Big, Small and Center. Anything else falls to default and returns false. The trouble is layout, not logic. With up to eight labels on one line it is hard to check whether a type is already covered, and adding or removing one rewrites a whole line. That makes review noisy and invites mistakes.

I am putting one case label per line, in the same order, with the same single return true and the same default. I could sort the labels or group them by inline versus block, but that would mix a reordering into what should be a pure reformat. The behaviour must stay exactly the same, so the only thing to verify is that all twenty labels survive. A quick test that calls IsContainer on each listed type and on a non-listed one would lock that in.